The recursive file walk, findAllFiles, still has a path-length ceiling left over from the old 260-character limit. Files nested deeper than that are probably dropped or mangled, so story folders with long names or deep nesting come back incomplete. The walk should handle paths of any length. Everything else should stay as it is: it only appends to the caller's list, it keeps its ordering (a folder's files first, then its subfolders), it treats a root with or without a trailing slash the same way, and it returns the same byte total.

As I understand it, findAllFiles appends a CFileEntry for every file under a root. It lists a folder's own files first, then goes into the subfolders. It returns the summed size and leaves existing entries alone. The current tests check the ordering, that the root works with or without a trailing slash, and that the size and both halves of the timestamp are carried over. None of them builds a path longer than the old 260-character limit. That is where I expect the walk to break: it probably builds each child path in a fixed-length buffer or checks it against that constant, so longer paths are cut off or skipped. I want the path handling to grow as needed instead of raising the cap. Any new fixed number would fail again on some deeper tree.

For the tests, I am folding the ordering case and the trailing-slash case into one test and adding a long path to it. Under S1 I create two nested folders of 120 'd' characters and 120 'e' characters, then a file far.z5 holding one byte. Counting the temp directory prefix, the full path is well past 260 characters. I run the same checks twice. The first root is dir.path(), which ends in a slash. The second is the same string with its last character trimmed. Both runs must give exactly the same relative paths in the same order. That covers the trailing-slash case against the long path as well as the short ones, and it replaces the separate test that compared two walks of one small tree.

In the expected order, the long file comes right after S1/deep/inner.z3 and before .hidden/seen.z8. That fits the rule that a folder's files come first and its subfolders follow. The one-byte file brings the expected total from 9 to 10. I keep the "kept" sentinel entry in each run, so the test still proves the walk only appends and never clears or rewrites what the caller passed in.

I am dropping the size-and-stamp test from this file, and with it the fcntl include that only utimensat needed. I still need to confirm that the stamp conversion (seconds and nanoseconds turned into a 100-nanosecond count from the 1601 epoch, split into stampLo and stampHi) is tested somewhere else. If it is not, I should keep a test for it, because changing the path handling must not change those values. The other tests in this file, such as the one on when the total is zero, stay as they are.

On the implementation side, the things that matter are joining paths without a length limit, not doubling the separator when the root already ends in one, and making sure whatever call reads the directory entries and their sizes accepts the full long path. Other code in the project may share the old limit when it opens or stats these files. Those places need a look too, otherwise the walk would report files that later code cannot open.